The receive log no longer builds because the serial-port wrapper and the CR/LF text box now live under different include directories. It should compile against their new locations. The text box should own its own undo behaviour, so callers no longer have to set it.

The ReceiveLog constructor includes MSComm from the serial directory and CrLfBox from the widgets directory. Both headers have moved, to serialdevice and textbox, so those two includes must be repointed. The constructor also turns undo off on m_text2 with setUndoRedoEnabled(false), because undo would keep a second copy of everything received. After the move I want that decision made inside CrLfBox, whose capacity ReceiveLog still sets, rather than repeated by each caller. Before I drop the call, I need to confirm that CrLfBox really disables undo on its own, or doesn't support it. If it doesn't, removing the call would let received data pile up a second time in the undo history.

Nothing else in the constructor changes. It still sets the capacity to defaultCapacity and still connects MSComm::onComm to MSComm1_OnComm and the command25 button to Command25_Click. Other files that include the old header paths probably need the same fix, so I'll search the project for them. A test should build ReceiveLog against the new paths and then check that a CrLfBox reports undo as unavailable after construction. It should also check that feeding it received text leaves nothing for undo to restore.